The state JSON reports every settings-file option, but the program's own options are missing from it: remote control, LAN, announce distance, board zoom and the LED look. Scripts and tests can't check them. They should be reported too, kept apart from the settings file's own fields.

Today describeOptions walks optionFields() and writes each field under its settings name into an "options" object. Str fields are written as text and the rest as integers. Our own options, RemoteControl, RemoteLan, AnnounceDistanceM, the new BoardZoom and the LED ones, now live in a separate ownOptionFields() table. findOptionField searches both tables, so a script can set them by name but can't read them back through state. I could append the second table into "options". But then that object would stop matching the settings file field for field, and anything comparing the two would break. So I'll put them under a separate "ownOptions" key.

To avoid writing the loop twice, I'll wrap it in a lambda that takes a field table and returns the object, and call it once for each table. The Str-versus-integer choice stays per field. A test should set BoardZoom through "option" and read it back under ownOptions, and it should check that "options" still lists only the settings-file fields.